Rational arithmetic on ordinary values (powers of two, thirds, their products, lengths of any size) still pays for an out-of-line call on every operator, comparison and sign query, and formulas and sums do little else. These operations should run inline while a value fits a machine word, and fall back to GMP only on overflow or for values already held there. That move must not change any result, or when a value is inline. The operators, the compound assignments and the size-limited checked forms must keep agreeing with GMP, right up to the edges of a word and at the complexity limit.

Today every operator, `sign()` and the `std::int64_t` constructor live in rational.cpp. The compound assignments in the header are just `*this = *this + b`. Inside rational.cpp, the word-sized paths in `RationalAccess` reduce with a file-local binary gcd, `gcd64`. That gcd also serves `from_fraction`, whose denominator is a full `std::uint64_t`. The existing test `InlinePathAgreesWithGmp` compares the inline path with GMP, but it was written for the old layout.

I'm moving the fast path into the header. `operator+`, `-`, `*`, `/`, unary minus, the compound assignments, `sign()` and the whole-number constructor will try a small-only computation first. `small_add` and `small_mul` report overflow with a zero denominator, and then the code falls back to `add_general`, `sub_general` and the rest. The header needs a gcd it can reach, so I'm exposing `Rational::gcd`. It is meant for parts below 2^63, which covers every inline numerator magnitude and denominator. That lets the `RationalAccess` call sites use it. I'm keeping the full-range binary gcd as `gcd_u64` for `from_fraction`, because a two-word fraction's denominator can go above 2^63. I prefer two functions over widening the public one: the header version can stay narrow and cheap, and its stated domain is exactly what inline values need. The `INT64_MIN` case in the constructor goes out of line through `set_whole_big`, so the inline body stays small.

This moves a lot of logic from one translation unit into inline code with sentinels, so I want the tests to pin it down hard. The first test checks the new gcd against `std::gcd` (hence `<numeric>`). It pairs every value from a set that includes 0, 1, small composites, `1 << 20`, large primes, `1 << 62`, and `INT64_MAX` with every value in the set. Every value stays within `INT64_MAX`, which matches the gcd's stated domain.

The second test is a randomized sweep against `mpq_class` with a fixed seed. Numerators come from word-edge values like ±`INT64_MAX`, ±(`INT64_MAX`−1), values around `1 << 62`, and 3037000499/−3037000500 near the square root of the word. A third of the time the numerator is instead a random length or a random full-range word. Denominators are powers of two, thirds, their products, 2^32 and 2^32−1, `1 << 62`, `INT64_MAX` and `INT64_MAX`−1. For every operator and compound assignment, plus negation, division when the divisor is nonzero, `<=>`, `==`, floor and ceil, the test checks that the value matches GMP. It also checks that `is_small()` is true exactly when |num| and den are both at most `INT64_MAX`, since the lowest word value is never inline.

Every fifth case pushes `a` into GMP by scaling it by `INT64_MAX` (sometimes times 2) and adding another value. That way the mixed and big paths get exercised, including results that drop back inline. `twice += twice` covers self-aliasing in the in-place path. The check asserts rather than expects, so a first failure stops with the operands printed.

The third test covers `checked_add`, `checked_sub`, `checked_mul` and `checked_div` over a grid of operands as text, using the file's existing parsing and power/ones helpers, probably `q`, `pow2` and `ones`. The operands range from 0 and small fractions through `INT64_MAX`, `INT64_MIN` and 2^128 to 256-bit values. Each checked result must equal the unlimited result filtered through `is_too_complex` into `E_VALUE_TOO_COMPLEX`. Division by zero must give `E_DIVISION_BY_ZERO`. This pins down that the limit behaves the same whichever form the operands are held in, just below and just above it.